CBassReader's wide delivery (source bit depth, every channel, the file's channel positions, and blocks that match Read's 16-bit output) is covered for files decoded through libsndfile and libwavpack. It is not covered for files that go through libavcodec. ALAC and AAC files in M4A or raw AAC containers need the same guarantees. A 24-bit ALAC file should report 24 bits and give its exact samples in stereo. A six-channel AAC file should give all six channels with the default layout, at 16 bits. Stereo AAC blocks should match what Read returns. Without this, lossless depth and surround content can be lost on those formats.

The reader's wide path already has tests for libsndfile and libwavpack sources. Those tests check GetSourceBits, GetBlockChannels, the layout reported by AllBlocks, and that blocks equal Read's samples. Nothing checks the same for codecs decoded through libavcodec. I need to make sure ALAC and AAC go through the wide path, and not only through a 16-bit stereo downmix. The likely reason is that the libavcodec decode path does not yet report the source depth, the channel count or the layout. I still need to look at how it fills those fields before I rely on them.

For the test I reuse the existing helpers: TwentyFourBitData with WavFileBytes, MakeWithFfmpeg, MakeSurroundTones, ExpectSurroundTones and ExpectBlocksHoldReadsSamples. Reusing them keeps the libavcodec case parallel to the WavPack one. For ALAC I force "-sample_fmt s32p" so ffmpeg keeps 24 significant bits. Then I can check that GetSourceBits is 24, that the layout is channel::kStereo, and that interleaving the planes at 24 bits gives back the exact source samples. A lossless codec should round-trip bit for bit, so exact equality is the right check.

AAC is lossy, so exact samples cannot be compared. For six channels I check that the reader reports 16 bits and six block channels, that the layout equals DefaultLayout(6), and that each tone stays in its own channel through ExpectSurroundTones. AAC decodes to float, and the reader should quantise it to 16 bits so that wide and 16-bit output agree. To pin that down I require every sample in the first plane to survive a FloatToInt16/Int16ToFloat round trip unchanged. For stereo AAC in a raw .aac container, ExpectBlocksHoldReadsSamples checks that blocks match Read's output. This also covers a container other than M4A.

On the implementation side, the libavcodec decoder probably has to expose bits_per_raw_sample for lossless codecs, fall back to 16 for lossy ones, and map the stream's channel layout to our channel masks. I also update the file header comment so it names libavcodec alongside the other two libraries.